The record history view stays empty until the whole history has been read, up to the row limit. With a long history this takes a noticeable while, and the user looks at a blank table with only a busy indicator. The newest rows should appear almost at once, with the rest of the history filling in underneath when it arrives, and without the rows already on screen being reset, re-sorted or losing their selection. The view should also learn when the first rows are on screen, so it can react then rather than waiting for the full read.

Today `read()` posts one job to the store thread. It opens the store if needed, calls `readHistory(filter, rowLimit, &read)` once, and answers with a single `take(read, problem)`. That call resets the model and clears `reading`. So nothing is shown until the full `rowLimit` read is done. The answer is to read twice in the same job: first a small `firstRows` batch, which goes back straight away as a partial result. Then, only if that batch came back full (`read.size()` not below `firstRows`), a second read up to `rowLimit`. If the first batch is short, or the read fails, that single result is already complete and there is no second pass.

`take` needs a `complete` argument, and the model has to track whether a partial result is on screen. The released and readAgain paths must act only on the complete answer. Otherwise `deleteLater()` could fire before the second answer lambda runs, and a re-read could start while this job is still posting. For the second answer I don't want a full reset, because that throws away scroll position and selection. If the already shown rows are a key-for-key prefix of the new result, I use `beginInsertRows`/`endInsertRows` for the tail. If the data changed between the two reads, for example a row was written in between, I fall back to a reset. A new signal fires on the first answer of each read, partial or not, so the view can stop showing its empty state early. `reading` stays true until the complete answer arrives.

Tests should check these cases. A history longer than `firstRows` shows the first batch, then gets rows inserted rather than a reset, and the new signal fires exactly once. A short history gives a single complete answer. Deleting or refreshing the model between the two answers does not delete it early and does not start two reads. The header needs the new signal, the `partShown` member and the `firstRows` constant.